The SOR solve takes a single signature that mixes host and device work. Every host caller has to pass a `false` flag and three null device-grid pointers just to run on the CPU, and device misuse is only caught at run time. I want separate host and device entry points, so that the host benchmark and the projection code call the solver cleanly.

Right now `solveSOR` takes `onGpu` along with `deviceP`, `deviceD` and `deviceT` after the host grids. That is why the benchmark calls it twice with `false, nullptr, nullptr, nullptr, kOpenSigma`, and the host projection path passes the same flag and null pointers with `float(params.domainOpenness)` as sigma. The device variant's contract is folded into the host comment: which kernels it uses, the current CUDA context, rebinding the solver module's pressure, and throwing on missing device grids. I split this into two overloads. The host overload takes `FloatGrid` p, d and t plus sigma. The device overload takes `DeviceGrid` references, so a missing grid can no longer be passed, and its null check goes away. The shared `runSchedule` stops reading sizes from a `FloatGrid`. It takes width and height, plus an `initial(scale)` callback that sets the guess and returns the norm of d, so the device path can supply its own initial step.

In this benchmark file, the only work is dropping the flag and the null pointers at both call sites. Sigma stays `kOpenSigma`. The bit-identity check against `solveSORPlain` has to keep passing, because the host schedule should not change; a test should confirm that sweeps, error bits and pressure bytes still match. Other callers, such as the projection code, still need a look.